The daily group report reads stored day strings with Qt's lenient date parsing, while incoming dates are now meant to be accepted only in the fixed layout and only as real dates. The report should read dates exactly as input is checked, so both always agree on which day is meant.

Right now DailyReport parses dates in two places with QDate::fromString and the date format string. One is the cell lookup, which turns a day text into an offset from m_start. The other is in build, where each group's start date becomes a leading offset. That parser is looser than the rule the input handlers are moving to: the new safety rows expect a date such as "+026-01-01" to be refused. If the report keeps its own parsing, a text the checks reject could still map to a day here, or the two sides could disagree. So I route both spots through Clock::parseDate, the one strict parser, instead of patching the format string locally.

The existing guards stay. The lookup still returns nullptr when the offset is below zero or not less than m_days. In build, a start date that fails to parse, or is not later than start, still gives offset 0 through the isValid and from > start checks. After this, the local fmt in build may have no other users, which still needs a look. A test should confirm the daily report places a group's first active day correctly and never treats a malformed day as day zero.